The sort-order test for search runs reads the results table from inside the `whenListed` hook on "/base/sub2". It also changes the sort order there. In threaded mode that hook runs on a walking thread, where the table must not be touched. The test should stay correct in both run modes and never touch the table off the thread that owns it.

The test is parameterized by run mode. At present both `whenListed` callbacks run unconditionally. The first one captures `DataRows()` into `midRun`. The second one captures `DataRows()` and then calls `run.SetSortOrder({SortColumn::Size, true})`. In serial mode the listing happens on the test thread, so this is fine. Threaded, the hook fires on a walking thread, so it reads the table, and in the second callback changes the sort order, from the wrong thread. That is a data race. The mid-run expectations on `midRun` are already checked only under `Serial()`, so threaded mode gains nothing from the capture.

I guard both callbacks with `Serial()` rather than add locking or marshalling to the test. The capture is only useful serially anyway. One piece still matters threaded: the second search has to run with the descending size order that the hook sets in serial mode. Otherwise the final expectations would differ between modes. So for threaded runs I set the order on the test thread just before `Command1_Click()`. The serial path still pins down that a change made mid-run is deferred until the run ends.